The idle test screen only shows the test direction as text. A user who has measured pressurization and now wants depressurization has to leave the screen and change it in the test settings. The idle screen should offer the direction as a drop-down list. Choosing the other direction should make it the current test and show the reminder about the reference tap for that direction. Tests already measured in the first direction must be kept, and choosing the current direction again should do nothing. While a test runs, the direction should stay plain text. The list returns when the run ends.

Today the screen's Direction control is a label. Nothing on the screen can change the direction, so a switch means a trip through the settings pages and back. The screen will get a combo box, DirectionList, in the same place. It shows "Pressurization" and "Depressurization" while idle, and the Direction text is hidden whenever the list is up. The screen should not reach into the test settings itself. It gets a new link, setTestMode, that takes the mode letter. In the view, that link calls SetTestMode on the settings and then SyncSettings on the run host, so the engine measures the new direction. The link returns false when the settings refuse the letter.

The tests have to pin down what a real pick does, not only what a changed index does. Setting the combo's index from code would raise currentIndexChanged but not activated. It would also say nothing about picking the entry that is already current, where the index does not change but the user has still chosen. So I want a helper that behaves like a user. It clicks the list, waits for the popup view to show, moves with Up or Down until it reaches the wanted row, presses Return, and waits for the popup to close. Popups open and close through the event loop, so a fixed Wait is fragile. A WaitFor with a generous limit, which returns false rather than hanging, fits better. The helper asserts on it, and it needs QAbstractItemView for the popup.

The first test goes through the full view. It starts in 'P' mode with one completed pressurization test, opens the test graph, and checks that the list is visible, the Direction text is hidden, and "Pressurization" is selected. Picking row 1 must ask exactly one message, Str::ReminderDepressurize. It must also set g_CurrentDirection and the graph's m_nCurrentDirection to 1, put 'D' in m_chTestMode[1], set m_nTestIndex to 1, leave m_nCompletedTests[0] at 1, and show "Depressurization". That last count is the point of the request: switching must not throw away measured tests.

Next comes a settings round trip. The test goes to the test settings and navigates Next back to the screen. The direction and mode letter must survive, because a settings page that reapplies its own idea of the direction would silently undo the user's choice. After that, picking row 1 again must ask nothing. Picking row 0 must ask Str::ReminderPressurize and return g_CurrentDirection to 0, with the completed count still 1.

The second test works at the screen rig level. It covers when the list appears at all. Without the setTestMode link there is nothing to call, so the list stays hidden. With the link, Initialise shows the list. After Start, RefreshFromEngine must hide the list and show the Direction text reading "Pressurization". Once a stop and end are requested and the run finishes, the list must come back. A counter in the link must stay at zero, because showing or hiding the list on a run change must never count as a user's switch.

Other parts still need a look. The screen's refresh path has to swap the two controls on the running state. The Relabel pass should probably fill the list entries. The reminder is asked only when the choice differs from the current direction. The settings' SetTestMode has to leave the completed counts alone.